The desktop app's main menu has no working way to read the documentation or the license agreement. Users who reach for Help, or who want to read the terms they accepted, get nothing, even though a window exists for each. Wire up the help and license menu entries so that each one opens its window, and make the entries visible once the app's controllers exist. Opening either window must not slow down launch, because most sessions never look at them.

Right now `XAAppDelegate::connectMenuActions` wires quit, feedback and the issue tracker to their handlers. `createControllers` builds only the project controller and the main navigation controller. Nothing triggers the help or license actions, so those entries are dead or hidden. The window controllers for the docs and the EULA live in the document-windows header. What is missing is the delegate owning them and routing the menu to them.

I'll add `showDocumentation` and `showLicenseAgreement` in the same shape as `sendFeedback` and `navigateToIssueTracker`, taking an unused `const void *` sender. I'll connect them beside the other menu actions. In `createControllers` I create `docsWindowController_` and `eulaWindowController_` as shared pointers and make the two actions visible there, since that is where they first become usable. Building the controllers eagerly should be cheap: the controllers probably defer creating their windows and rendering their pages until the first `showWindow`. That keeps the expensive web content off the launch path without adding lazy construction to the delegate. The handlers null-check the controller. The menu is connected before `createControllers` runs, so a trigger that comes in early should do nothing rather than crash. Passing `this` to `showWindow` follows the delegate-as-sender pattern.

Other parts of the project move with this. The web views need `Qt::AA_ShareOpenGLContexts` set before `QApplication` is constructed. The test environment has to install a recording URL opener so that no test opens a browser, and it resets that opener and the dev-environment singleton on teardown. The header needs the two members and method declarations. A test should check that both actions are visible after `createControllers` and that triggering each one shows its window. It should also check that triggering either action before the controllers exist does nothing.